Very small volumes print with the wrong number. Anything under a tenth of a microlitre, which the volume formatter writes in nanolitres or picolitres, comes out ten times too large: 5e-5 mL, which is 50 nL, prints as about 500 nL. Microlitres, millilitres and litres are fine, as are the mass and amount formatters. The volume text should be correct across its whole range, and the unit rules for all three formatters should be simple to read, so that a table showing a tiny volume never misstates it by an order of magnitude.

Today InUnits takes pairs of a number and a unit name. The number has two jobs. It is the threshold at which the unit starts, and it is also the divisor for the value. For grams and moles the two are always equal, so MassText and AmountText work. VolumeText does not fit that shape. Millilitres are used from 0.1 mL up, but the divisor has to be 1. So the function catches the µL and mL ranges by hand before it falls back to InUnits. Below 1e-4 mL the fallback uses the table entries {1e-7, "nL"} and {1e-10, "pL"} and divides by those numbers. A nanolitre is 1e-6 mL, though, so every nL and pL value comes out ten times too big. The litre entry only works because 1e3 happens to be both its threshold and its scale.

The root cause is that one number does two jobs. I want to split it into a struct Unit with from, scale and name, and make InUnits step down the table until the value reaches a unit's from. For volume that gives {0.1, 1.0, "mL"}, {1e-4, 1e-3, "µL"}, {1e-7, 1e-6, "nL"} and a last pL row with scale 1e-9. The hand-written µL and mL branches can then go, and the pipette rule becomes a comment. Another option is to keep the pairs and add more special cases to VolumeText. That would leave the same trap for the next table that wants a threshold different from its scale, so I prefer the struct. I will also move the isfinite check into InUnits. The three callers each repeat it now, and the old InUnits had an unreachable return of "".

Edge cases should behave as before. The old loop took the last unit whenever nothing else matched. The new loop stops at count − 1, so the last entry's from never matters. I set it to 0.0 only to say "everything below". Zero and negative values still fall through to the smallest unit, the same as before. NaN and infinity still give an empty string. A value exactly at a threshold, such as 0.1 mL or 1e3 g, still picks the larger unit, because the test is value < from, just as the old test was value >= first. For mass and amount every from but the last equals its scale, so their output should not change.

No caller signature changes. InUnits is probably only used inside this file, but I should grep for other callers of the pair form before I change it.

Tests should cover nL and pL values, such as 5e-5 mL giving 50 nL and 5e-8 mL giving 50 pL. They should also check the edges at 0.1 mL and 1e-4 mL, which should read as 0.1 mL and 0.1 µL. A few mass and amount values should show unchanged output, and NaN should still give an empty string.